The headers and sources don't match the project's formatting settings. Access specifiers are indented by two spaces, and declarations wrap well before the line limit. Every file should follow the one agreed style, so edits stop carrying unrelated whitespace churn and reviews stay readable.

In the RadioButtonGroup header, `public:` and `private:` are indented two spaces inside the class, while some other classes place them flush with `class`. The declaration of `initWithArray` is also split across two lines even though it fits on one at the project's wider column limit. The same two problems appear across the code base: early-wrapped constructors, one-line bodies spread over three lines, and indented `protected:` in the test fixtures. The cause is probably code written before the formatter settings were fixed, or under a different setting.

The fix is mechanical: reformat the whole tree with the configured formatter instead of hand-editing single files. That way access-specifier offset, column limit and short-function rules come out the same everywhere. Nothing about behaviour changes, and the comments and member order stay as they are. The check is simple. The build and the existing tests, including the choice-control tests, should pass unchanged, and running the formatter again should produce no further edits.